The sources do not follow one consistent layout. Many lines run past 100 columns: long CreateFileA calls, table rows in the parameterised tests, and signatures such as GetTempFileNameA and ReadFile. Include order also differs from file to file, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want the test and implementation sources reformatted to the project's style, with a 100-column limit and each test's module header included first. Behaviour, test names and test data must stay exactly as they are.

Right now the paths test file opens with gtest and windows.h in their own group, followed by sys/stat.h. The header for the module it tests, vexwin/paths.h, sits at the bottom with the quoted project includes. The processes test does the same with vexwin/processes.h. Several lines go past 100 columns: the "mixed_and_doubled" MappingCase row, the CreateFileA calls with their INVALID_HANDLE_VALUE comparisons, the FILETIME tick calculation, and the nested ternary that picks the seek origin in SetFilePointer. Trailing comments such as the ones on MappingCase fields and kAccented/kEmoji carry extra padding spaces. Everything was clearly formatted by hand.

The cleanest fix is to run the formatter over the affected files rather than hand-edit individual lines. Manual fixes would drift again with the next edit, and the goal is a state that a check can confirm. For include order I am putting the header of the module under test first, followed by the angle-bracket headers sorted together (gtest, sys/stat.h, windows.h, and fcntl.h and unistd.h in the processes test), and then the quoted project headers. Putting the module header first has a practical benefit: it shows that vexwin/paths.h and vexwin/processes.h compile on their own, because nothing is included ahead of them.

That benefit is also the main risk. If either header quietly depends on windows.h or a POSIX header being included earlier, it will now fail to compile. I still need to check that both headers include what they use. Moving windows.h after sys/stat.h also changes the order of those two. Since windows.h here is probably the project's own compatibility header over POSIX, I need to confirm it does not rely on sys/stat.h coming second or first. A build after the reorder will settle this.

Everything else is purely layout. Long calls wrap at the argument list. Where the formatter prefers it, the right-hand side moves onto its own line, as with the `HANDLE in =` and `uint64_t ticks =` declarations. The testing::Values tables get re-indented under the call, and the ternary chain in SetFilePointer gets aligned per branch. No string literal, constant or comparison changes. In particular, the MappingCase and SplitCase rows keep the same names, inputs and expected outputs, so the generated test names such as "full", "empty", "backslashes" and "nothing" stay the same. I will read the escaped strings in the command-line split table carefully after wrapping, because a moved quote there would silently change a case.

The same pass touches more than this test file. The processes test, the text and message-box test (the toNarrow EXPECT_EQ and the expected uiRecorded vector), and the file implementation (GetFileAttributesA, CreateFileA, ReadFile, GetTempFileNameA, SetFilePointer) all have over-long lines or the same include pattern. It makes sense to handle them together so the whole tree meets one rule.

No new test is needed, since behaviour does not change. Verification comes down to three things. The project must build cleanly, which also confirms the headers are self-contained now that they come first. The full test suite must pass with the same set of test names as before. And the formatter in check mode must report no differences on these files, so later changes can be held to the same style.